A window should read frames at one rate everywhere, and today its parts do not agree. On reopening a file whose first line names a rate, pressing Escape at the frame-rate prompt keeps the rate the window had before instead of the rate the prompt proposed. Change FPS, Export and Go To should also use the window's rate and skip the {1}{1} rate line. After Change FPS the window should read at the new rate, and undo and redo should carry the rate along with the text. When rates disagree, times come out wrong with no warning.

Today the frame-rate prompt on load proposes the rate named by a first line such as {1}{1}23.976, and falls back to the window's own rate when no usable rate is named. Escape does not take the proposal, though. The current test sets the editor's fps to 30, reloads the 23.976 file, presses Escape at a prompt that showed 23.976, and expects 30. So the window keeps reading at a rate the user never confirmed for this file. I want Escape to keep what the prompt proposed, which in that case is 23.976. The menu's own fps action is different: it offers Cancel, and Escape there leaves the rate untouched, as before.

The deeper aim is that the rate the prompt settles on is the only rate the window uses. Export should read frames at it, so {240}{480} at 25 has to come out as 00:00:09,600 to 00:00:19,200. Change FPS should propose it as its source rate, and the test reads the first field and expects "25.0". Applying a change from 25 to 50 should rewrite the rate line to {1}{1}50.000, scale the frames to {480}{960}, and move the editor's fps to 50. Undo and redo then have to bring the rate back and forth with the text. Otherwise an undo would leave text timed for 25 being read at 50. I would rather tie the rate to the undo step than ask the user to fix it by hand. I still need to check how Change FPS builds its undo step and attach the fps change to that same step.

Go To needs the same care. The rate line {1}{1}25 parses as a subtitle at frame 1, but it is no subtitle. "#1" should therefore land on the first real subtitle, and a time like 0:00 should not stop on the rate line. With the rate line on top of the usual text, both should give line 3. I add a rateLine column to the goToLines data so these two rows sit beside the existing fifteen. The existing rows keep their old expectations with the flag false, and the text is built by prefixing the rate line only when the flag is set.

There are a few edge cases to cover. A first line naming 0.5 is not a usable rate, so the prompt must fall back to the window's current rate, which at that point is 50 after the redo. Because Change FPS left the document modified, reloading first asks about leaving unsaved work, so the test answers "Leave anyway" before the prompt. Checking that no answers are left pending confirms that every expected dialog appeared. The full list of shown prompts then pins down the order: load, menu with cancel, two reloads, the Change FPS source field, and the final fallback.

The batch-tool checks that sat at the end of the old frameRateHeader test belong with the command-line tests, where the handling of --fps against the named rate is covered per target. I drop them here and rename the test to oneRatePerWindow, since it now covers Change FPS, Export and undo in the window rather than just the header prompt. The file's opening comment gains a mention of the one rate, and the slot declaration is renamed to match.

The test should pin down the following. The fps after an Escape reload is the proposed rate. The fps after a Return reload with a typed rate is that rate. The exported SubRip bytes are exact. The rewritten text and the fps after Change FPS are checked, and undo and redo are each checked for the fps they restore. Finally, the fallback when the named rate is out of range, and the exact sequence of values the dialogs showed.